Several simulation tests check less than they seem to. The death-caption test compares against the translation of the Italian text, so it would still pass if an English caption went missing. The headless kill-demo test compares the tool's English output with captions in whatever language the earlier tests left active. The sentinel sight-range test relies on a shared chamber and never checks a sentinel standing on the Subject's left. I want these tests to pin the real English captions and to run the same way in any order. I also want the sight test to cover both sides in open space. Separately, the point-based inhibitor query should be named like its body-based counterpart.

In `CausesCarryTheirTextAndKick`, each case carries an Italian caption and a `translated` flag. With the language set to English, the test expects `translate(c.italian)` when the flag is set and the raw Italian otherwise. This only checks that the death path and the test call the same lookup. If an English entry were missing and `translate` fell back to the Italian, both sides would agree and the test would pass. I will replace the pair with one literal `text` per cause. Six causes get the exact English sentence. Beam, acid and object keep their Italian captions, since those three stay Italian in every language. The kicks stay as they are. I am keeping the comment about the three Italian captions and moving a copy up next to the table, because the reason for the mixed languages belongs with the data.

The spikes caption needs care. The Italian uses guillemets, but the English string uses plain double quotes: `Spikes. Protocol calls them "passive deterrents".` The literal has to match the translation table character for character, so I will check that entry rather than guess. The other English strings need the same check.

`EveryCauseThroughTheStartUpParameter` compares `j["deathCause"]` with `deathText(cause)`. The tool plays in English, but `deathText` follows the process-wide current language. `CausesCarryTheirTextAndKick` switches to English and nothing shown switches it back. So the result probably depends on which tests ran first and whether they share a process. I will set `Lang::En` at the top of this test and set `Lang::It` at the end. Restoring Italian assumes Italian is the default the rest of the suite expects. That is probably right, but I should confirm it. The cleaner fix would be a fixture that saves and restores the language. This is a plain `TEST`, though, and one explicit pair of calls is enough for now.

`SentinelSightRange` loads `kRange` and places a turret at an offset from the Subject's centre. It checks whether the turret beeps and, when it does, which way `s->dir` faces. The only case with the eye to the left is "159 below, behind" at -40. So the side where `dir` should come out as 1 is barely tested, and only together with a vertical offset. I will give the test its own room: 12 rows of 24 columns, walled all round, with the Subject at row 5, column 4, so its centre is (180, 220). There is open space on every side, and a turret at +360 or -100 lands on floor instead of in whatever walls `kRange` has. The below case becomes +40, 159. A new case, "on the left", sits at -100, 0 and must be seen. That raises the expected beep total from 3 to 4. If `kRange` no longer has other users after this, it can probably go, but I still need to check that.

The test should pin three things. The vertical limit is strict, so 159 is seen and 160 is not. The horizontal limit still rejects 360. A sentinel on either side turns to face the Subject, with `dir` equal to -1 when the eye is to the right and 1 when it is to the left.

The unrelated cleanup renames `inhibitedAt(w, x, y)` to an overload of `inhibited`. It then reads like `inhibited(w, body)`, which now just forwards with `b.cx()` and `b.cy()`. Both signatures take a `World` first and differ by `double, double` versus `Body`, so overload resolution is unambiguous. The declaration, the definition and `InhibitedFollowsTheFieldState` all have to move together. Any other caller of `inhibitedAt` still needs a search.